Two source files in the block operations code each define their own private RAII wrapper around a host selection set. The copies have already drifted apart. One takes a filter and hands back object ids. The other takes an ssget mode and exposes the raw name and the length. Any fix to freeing or to error handling now has to be made twice and can easily be missed in one copy. Both places should use one shared selection-set wrapper that covers what each of them needs. The selection behaviour each command shows the user must stay as it is.

Right now the replace-selection code has its own anonymous-namespace SelectionSet. Its select(filter) calls ads_ssget with a null mode and the given resbuf filter. Its ids() walks ads_sslength and ads_ssname and turns each entity into an AcDbObjectId with acdbGetObjectId. The other file has a second SelectionSet. Its select(mode) passes a mode with no filter, and it offers length() and name() so the caller can hand the set straight to the host, probably for WBLOCK. Both destructors call ads_ssfree only when made_ is set, and both delete copying.

I want a single class in blockops/selection_set.h. Its select takes both the mode and the filter, which is a superset of the two existing signatures. It also keeps ids(), length() and name(), so neither file has to change how it uses the results. In replaceSelection the call becomes select(nullptr, filter), which means the user still picks objects interactively, filtered by the block-name filter built from ads_buildlist. The other file presumably moves to passing its mode with a null filter. That call site still needs a look once the header exists.

The edge cases are the ones the copies already handle. A cancelled or empty selection must leave made_ false, so nothing is freed. length() and ids() must give zero or empty when no set was made or when ads_sslength fails. Entities whose id lookup fails are skipped. A test should cover these cases, plus the single free on destruction, with mode and filter both passed through unchanged.